The editor reads typed numbers in more than one place: the unbuilt pages keep their own reader, and the frame uses a separate text-field helper. We want one shared typed-entry reader for the whole editor, so every field reads text the same way. When a note-value switch fails, the notice should still name its delay and channel, for example "delay value switch (ir2 right)".

Today delay_notes includes the unbuilt pages' typed_value_parsers header. tempo_to_apply calls that header's read_typed_number. The frame code has its own field_text helper in an anonymous namespace and reads text with its own read_typed_number. I'm moving the reading into the editor's typed-entry module and calling editor::read_typed_number from here. tempo_to_apply stays as it is: with the lock on, it returns the stored tempo. Otherwise it returns the typed number when that number is above zero, else the stored tempo.

delay_value_switch_action also lives here. It builds the "delay value switch (...)" action names, and I'm deleting it along with its declaration. The "Seen during delay value switch (...)" notice still has to be produced somewhere else, and I need to check where. A fixture test should push a throwing menu through valueChanged for each of tags 478–480 and 484–486. It should expect exactly one message naming the right delay and channel. The reader test should also check that a null text gives no number.